Summing a ledger period's entry lines is slower than it needs to be. Every line copies each comma field into owned strings, even plain unquoted ones. It also asks the category classifier afresh for every line, though a month file names only a handful of categories many times over. The totals should stay exactly the same while scanning large month files noticeably faster.

Right now AddPeriodLines walks each line with a CommaTextCursor and copies the key, category, description and amount into reusable std::strings. It then calls kind_of(category) on every line that falls in range. A category the line lacks becomes empty, and so does an amount when the description or amount is missing. The comma-text code now has LeadingFields, which fills string_views for up to four leading fields and uses per-field scratch strings only for quoted fields. The breakdown and month graph scanners are moving to it, and I want the same here. Fields the line doesn't reach should come back empty, which keeps the current "missing field is empty" behaviour. That still needs a check in LeadingFields, since I only index fields[1] and fields[3] after checking that the count is nonzero.

For the kind lookup I keep a small vector of (text, kind) pairs and search it linearly, calling kind_of only on a miss. Few distinct categories appear in a file, so a linear search beats hashing, and the cache lives only for one call. This is valid only if kind_of is a pure function of the text, which is probably true but still needs a look. SignedAmount now takes a string_view amount. Tests should cover quoted and unquoted categories, lines with one or two fields, and repeated categories, and check that the totals match the old results.